When a save file is synced with a save server, the server's copy replaces the local file as soon as it decodes as a save container. It can still be a save of the wrong kind, have a broken object index, or be a slot record with no slot fields at all. A later load then refuses it, and the good local file is already gone. The server's copy should replace the local file only when a load of that file would read it, so the sync, the load and the link rule all judge a save file the same way.

Today the slot-field test is `CSaveData::holdsSlotFields`, a private member. It builds an `SFieldProbe` and runs `transferRecordFields` over it. Each field visitor only notes whether `s.seek(tag, false)` finds its tag. The function then notes `kKeyConfig`, `kVariables`, `kLayeredMessageLayers` and `kBacklog` by hand, because the shared field list does not cover them. `loadContainer` calls it along with its own refusals: the container's refusal through `refusalText`, and a kind mismatch through `kRefusedKind`. As far as I can tell, it also refuses a broken index (`kRefusedIndex`) and a record without slot fields (`kRefusedNoFields`). None of that is reachable from the server download, which checks only that the bytes decode.

I want one check of "is this a save file a load reads", declared in a new header. The load, the link rule and the server's copy would all call it, so they cannot drift apart. That check has to ask whether a record holds slot fields, and it has no `CSaveData` to call a member on. So the test becomes a free function, `holdsSlotRecordFields`, declared in that header but defined here, next to the tags. The member declaration goes from the class, and the load's refusal texts and `refusalText` move into the shared describer.

The obvious move would be to keep `SFieldProbe` and call `transferRecordFields` from the free function. That field list is probably a member template that reaches into the save manager's state, so a free function cannot run it without an instance. Passing one in would tie a check meant for raw bytes to a live engine. Instead I scan the tags directly, from 1 to `kLastSlotTag` (`kCurrentWordParts`, 86), and skip the tags in `kUnusedSlotTags` (10, 21, 22, 23, 27, 32, 54, 55). The first tag `seek` finds returns true. This also drops the special handling of the four tags the probe added by hand, as long as their values lie inside 1..86. The enum's old comment names only those eight tags as unused, which suggests they do, but I should check their values. The probe type then has no use and goes.

This design costs something. A new field must take the next tag, and `kLastSlotTag` must follow it, or the check misses records that hold only that field. I spell this out on the enum, and I phrase the unused list so that "a record holding none of the others is no slot" reads as the rule. The `std::find` needs `<algorithm>`, which I should confirm is included here. Using `std::begin`/`std::end` on the array may need `<iterator>`.

On the edges: a record holding only one of the formerly hand-added tags, such as `kBacklog`, must still count as a slot. A record holding only tags from the unused list, or a tag above 86, must not. An empty record must not either. The `seek(tag, false)` call is used exactly as before, and it returns false on a hit, so the sense of the test stays the same.

Tests should pin down those cases at the tag level. At the file level, a server copy that is a global file where a slot is asked for, or a slot container whose record has no slot fields, must leave the local file untouched. The sync's outcome and the link notice around it are handled elsewhere. The load's refusal texts should read as before once they come from the shared describer.